When an upload, download, FTP listing or letter fails, the program's support log says nothing about the network side. Support only has the user's account of what went wrong. Each ended transfer should leave a line in the log giving its kind, its outcome, the client's code, the status and the byte counts. It must never hold an address, an account or a file name, because works are named after pupils. Only the extensions of the files sent may be kept.

Today curlGlobalInit and the handle helpers in this shared curl file know nothing about logging. Each client (HTTP, FTP, SMTP) runs curl_easy_perform and turns the result straight into its own error. Nothing after the transfer collects its facts. The shared file should not depend on the support log directly. So I keep a single function pointer, set with setTransferReporter and empty by default. I store it in a std::atomic because any worker thread may call reportTransfer. The application installs the pointer once. That keeps the network code free of a dependency on the support log. The byte counts come from CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T, and a count is left at zero if getinfo fails.

File extensions are the one piece of a file name that reaches the log, so fileTypeOf must be strict. It takes the text after the last dot and lowercases it. It accepts the result only if it has one to five characters, each an ASCII letter or digit. Otherwise it gives "?". That covers a name with no dot, a trailing dot, a long tail such as a pupil's surname after a dot, and Cyrillic letters. In the HTTP client, perform has to report before it rethrows. The FTP and SMTP clients fill their reports right after curl_easy_perform. Tests should pin down fileTypeOf on "a.PDF" giving "pdf", on "x.абв" and "noext" giving "?", and on a six-letter extension giving "?". A test should also show that with no reporter set, reportTransfer does nothing.